The `fixed` argument list in the ChildArguments test is laid out by hand in a way the project's formatter would not produce, so formatting checks flag it or reformat it. It should be laid out as the formatter expects, with no change to test behaviour.

In the FixedPartThenPinThenSignatureWithKey test, `fixed` is a brace-initialized Args list holding install, the catalog path, the pqc profile, system scope, --elevated-child and --transport-receipt with the transport path. It is split across three lines with hand-aligned padding. That column layout does not match what the formatter would emit, so any run of it against this file rewrites the block. This is only about layout. The elements and their order have to stay exactly the same, because the `with` lambda copies `fixed` and appends a tail to it, and the assertions depend on that order.

I am rewrapping the list the way the formatter packs it: five entries on the first line, the remaining five on a continuation line, with columns aligned across both. I could instead turn formatting off around the block, but nothing about this list needs special treatment, so I would rather not. No other code or test needs to change. The existing tests already cover behaviour, and it should be unchanged.